The "ui" directory holds two different kinds of code in one place. Generic, reusable widgets and helpers sit beside editor-session plumbing such as the editor context and the record browser. That mix makes dependencies hard to see and hard to enforce. The two kinds should live apart so each layer's role is clear from its include path.

Today this file pulls everything from "ui/": dialogs, lazy_page, text, undo_keys, wheel_guard and widgets, and also editor_context and record_browser. The first group is generic Qt plumbing. editor_context and record_browser are different because they know about the open document session. RecordBrowser connects to DocumentSession signals and registers a resolver with the pending-edits tracker. Keeping them under one directory hides the fact that the widget helpers should never need the session. The fix is a split into "session/" and "toolkit/" directories, not a rename of the whole "ui" directory, because only a split makes that layering visible.

For this file that only means rewriting the include paths and re-sorting them alphabetically. No code in it changes. Every page, test and bench that includes these headers needs the same edit, and the build files probably need a look too. The build compiling cleanly with no stale "ui/" includes left over is the real check. The existing widget tests should pass unchanged.